Saving a recording makes extra full copies of the captured audio. First the trimmed sample block is copied, and then it is copied again into a buffer that joins it with the header. Long recordings can need a lot of memory to save. Saving should write the file without duplicating the sample data. The file's contents and error reporting should stay exactly the same.

Right now Save trims the buffer with m_samples.left(whole), which makes a new QByteArray. writeFile then builds a second buffer: the waveHeader output, then all the samples appended, then a pad byte when the size is odd. It writes that buffer in one call. So the sample data sits in memory about three times at the peak. The fix is to have writeFile take a QByteArrayView. Save passes QByteArrayView(m_samples).first(whole), which refers to the existing bytes without copying them. The header, the samples and the pad byte then go to the file in three separate writes. Each write is checked, and a short write returns false, so Save still ends with ErrSave.

The write-beside-then-commit approach stays. A partial write still leaves the old file in place, because commit is never reached.

The header declaration also needs the QByteArrayView include. While I'm there, I'll note in the class comment that both device types record from the default input.

Tests should check that the saved file is byte-for-byte identical to before, for both even and odd sample counts, including the pad byte. They should also check that a failed write still reports ErrSave.